Names used elsewhere for the setup settings (the aircraft paths, the two start states, the storm seed) do not appear in the code, so readers cannot find where those values live. The resolution fields also use names unlike the rest. Each setting should be easy to trace to its single store.

In SETUP_aircraft_paths, the code binds screen_settings and lays out the five path rows from the ys and captions tables. Nothing there says that acf_paths are the situations' situation_acf_paths, or that start_state_a and start_state_b are situation_start_values[0] and [1], each holding speed, altitude and heading. Because the names differ, a reader could think this screen keeps its own copy.

I will not add a separate mirror or alias. That would create a second store that can drift from the situations. I will add a comment at the binding saying it is one store, so the situations read what this screen sets. For the same reason, weather_tab gets a note that storm_seed is the program's weather_seed, which the storm grid reads.

The screen's requested_width, requested_height and requested_depth are renamed to res_width, res_height and res_bits. Every user of those fields still needs a look. The rendering test has to follow the rename, and it should still pin that a colour depth of 24 becomes 16.